A board canvas currently carries its own drawing settings: callers set the cell size and a "repaint suspended" flag on it before asking for a draw. This mixes what to draw with what was drawn, and a setting left on a shared canvas can leak into later draws (PNG, GIF export, tests). Each draw should receive its cell size and suppression choice directly, and the canvas should only report what it produced.

Right now the PNG and GIF commands write `canvas->cellSize`, and the selection-dot test writes `canvas->repaintSuspended`, before calling the draw routine. The test fixture's `Pixel` helper reads `canvas->cellSize` to turn a cell row and column into canvas coordinates. `ExpectGlyph` derives the glyph strip scale from `cellSize >> 4`. The selection-dot test turns on `repaintSuspended` and redraws, and nothing clears the flag afterwards, so it stays on that canvas. I want the requested size to travel with the draw call, as a small view value in the PNG and GIF commands and the writer harness. The canvas should keep only the size it actually rendered at, so anything that reads pixels back uses the real output geometry rather than a value someone set earlier.

I could keep the fields and have callers reset them, but that leaves the same trap. Passing the values per call removes it. For the tests, the `Draw` helper that the fixture's `DrawAt` calls gains a suppression argument, and the selection-dot test passes `true` for its 12-pixel redraw instead of setting a flag on the canvas. `Pixel` and `ExpectGlyph` switch to the drawn size. The tests should still show the dot colour at the chosen offsets in a normal draw, show that the same pixel matches the cell interior when painting is suppressed, and check that glyph ink lines up at the scale of the size actually drawn.